Errors coming out of the sheets model, such as a damaged workbook, a file that is not a picture, or a read-only file, reach automation clients without a machine-readable kind. Clients have to parse message text. Every error, local or forwarded over the wire, should carry one shared category that callers and tests can check.

Today the socket and folder code throws Fault with a FaultKind such as System or Protocol. ModelError carries only a description. When MemberCallServer::invoke catches a ModelError it rethrows Fault(error.description()), so the category is lost at the boundary. Here in RuntimeFolder::ensure the three throws for a missing folder, a failed mkdir (when errno is not EEXIST) and a problem reported by problemWith all use FaultKind::System. I want a single ErrorKind in the tamblor namespace that both Fault and ModelError use, so a model failure can pass through unchanged.

In this file the only change is renaming the enum at each throw site; the messages and conditions stay as they are. Elsewhere the socket helpers and the wire encoder get the same rename. Model throw sites need explicit kinds: NotAWorkbook for damaged XML and bad row numbers, NotAPicture for SVG failures, and probably ReadOnlyFile for ReadOnlyFileError. Tests should compare kind() for protocol faults, damaged workbooks, bad pictures and read-only saves.